Our datasets refuse to open while another non-cursor dataset is still reading its rows on the same connection. Many other things still send commands on that connection, though: ExecSQL, stored procedure calls, applying cached updates, live update statements, transaction begin, commit and rollback, UnPrepare, Requery, and a cursor's later fetches and its close. FreeTDS then either mixes the new command's results into the pending rows or waits on them. Every command sent while rows are pending should be refused with the usual cursor error, and the refused dataset should keep its position, rows and state.

Today the guard lives in two near-identical loops. CheckNonCursorOpen and CheckCursorOpen each walk DataSetList() and skip the dataset itself, any dataset using a Qorix cursor, inactive ones, and those with no resultsPending_. They also skip any dataset whose resolved_ connection differs from ours, and raise RaiseCursorError naming the holder. The only difference is the closing sentence: OnlyOneNonCursor or CursorAndNonCursor. Both are bound to this dataset's resolved_ and to this as the excluded dataset and the component. That shape is why the guard only covers opening. Any path that sends a command some other way, or from a class that is not the dataset owning the connection, goes out unchecked.

I will fold the loop into one static CheckConnectionFree that takes the connection, the dataset to exclude, the component to blame, and whether the pending command is a cursor command. The two existing checks become one-line wrappers. A static form lets ApplyUpdates in the base client dataset check its update connection, and lets ExecProc in the stored proc check ResolvedConnection(), without going through an instance's resolved_. A null connection simply returns, so callers that have not resolved anything need no extra test. It is still the connection pointer that is compared, so two names for one connection share one result stream.

Next are the call sites. AllocCommand is where every dataset command begins, so a CheckNonCursorOpen there covers most sends. Some paths need an earlier check so nothing is changed before the refusal. RerunQuery must refuse before it empties the log or closes the cursor, so the rows stay. UnPrepare must refuse before prepared_ is cleared, or a later UnPrepare would not free the statement. ExecSQL, transaction start and end, and RunLiveStatement check before BeginTran or the statement goes out. ExecSQL and ExecProc pass nullptr as the excluded dataset, because their own unread rows block the connection as much as another's. ApplyUpdates excludes itself.

Cursors are the delicate part. Fetching the next batch and closing the cursor are commands of their own. In FetchRow a command is sent when batchPos_ has reached batchRows_, or when MaxRows is set and reached, because FinishFetching then closes. So I check only when cursorOpen_ and one of those holds, and rows already buffered keep flowing. StepNext must refuse before it moves currentIndex_, so the dataset stays on its record. The check fires only when the step would pass the last stored record into a row still to be fetched and the batch is used up. Closing goes through a DoBeforeClose override that checks only with an open cursor, a command_, and a resolved connection. A refused close leaves the dataset open. Non-cursor closes are not checked there.

Messages follow the command kind: cursor paths pass true and get CursorAndNonCursor, the rest get OnlyOneNonCursor. The header comments should say this, and the other files with commands need their calls, which I will add alongside.

Tests should hold one non-cursor dataset with pending rows, then on the same connection try ExecSQL, ExecProc, ApplyUpdates, a transaction, UnPrepare, Requery, and a cursor dataset's next-batch step and its close. Each must raise. After each refusal the record position, the open state, the kept rows and the prepared flag must be unchanged. ExecSQL must also raise when the pending rows are its own dataset's, and a cursor must still step through rows it already holds.